SVG lengths written in absolute units are read as if they were bare pixels. A width of "1in" comes out as 1 user unit instead of 96, "10mm" as 10, and "72pt" as 72. This puts pages without a view box at the wrong size and draws shapes sized in mm, cm, in, pt or pc far too small. Such lengths should convert to user units (CSS pixels, 96 per inch). Unitless, "px", percentage and font-relative lengths such as "em" should keep their current behaviour.

Right now `ODSVGUtils::floatValue` takes the leading number from `pf::doubleValue`, rounds it to single precision, and scales it only when the text holds a "%". Any unit after the number is dropped. The `leadingFloat` helper in the other file does the same thing. So "0.25in" becomes 0.25, and the page size and shape geometry both come out wrong. I want one shared helper that returns the user units per unit for whatever follows the number. Both readers can multiply by it, so they stay in step. The percent branch returns before that multiplication, so percentages don't change.

The helper has to find where the number ends on its own. The platform parser gives me a value but not a position. I'll skip leading whitespace and an optional sign, then digits and dots. The exponent is the tricky part. A bare 'e' can't count as an exponent, or "2em" would lose its unit and turn into "m". So I accept an exponent only when a digit follows the 'e' and any sign after it. After the number, I lower-case the rest and trim trailing whitespace. Then I map in to 96, cm to 96/2.54, mm to 96/25.4, pt to 96/72 and pc to 16. Everything else returns 1: empty, "px", "em", and unknown units.

Tests should pin down a few cases. A root of width "1in" and height "72pt" with no view box should give a 96 by 96 box and size. A view box combined with inch sizes should scale correctly. A pixel test should draw a rect in mm and in and a circle in pt and pc, then check where the edges land. Other callers of `floatValue`, such as stroke widths, probably pick up the conversion too, and they still need a look.